The ENR table's interpolation choice cannot be set from the settings defaults, and the choice is not checked when it is read. A user who picks the monotone cubic or the straight line over the natural spline wants that choice kept at start-up. An unrecognised value in the defaults file should be thrown away and reported the same way other bad defaults are, not used as it stands.

This test file reads settings through valueOf, which maps a name to the live value on the instrument: session fields such as EnrFileName and BaseUrl, sheet state such as the units index and the limits check mark. The ENR interpolation method now lives on the session as EnrInterpolation, next to EnrFileName. The code that applies defaults probably has to accept "default/EnrInterpolation" and pass it through the same validation as the other keys. valueOf therefore needs an entry for it placed right after EnrFileName. Without that entry the lookup would return "?EnrInterpolation", and the rows could not compare against the real value.

I'm adding two data rows in the existing style: a setting key, the expected readback, and the expected reset message. "monotone" has to come back unchanged with no message. "cubic" is not a method the program knows, so it has to end up empty and produce kReset followed by "EnrInterpolation." That means the rule is that an empty string stands for "not chosen, ask when loading", and an unknown word is treated the same way but reported. The loading test elsewhere depends on that meaning. I still need to confirm that the defaults reader actually accepts the value set "monotone", "spline", "linear" and empty, and that it reports a reset with this exact wording.